The serial gauge simulator can only be built and driven directly inside the test process, with its name, axis and counts per millimetre fixed at construction. Tests should be able to create, configure and fault it through the simulator's control channel. That lets the same tests run in-process or against the separate simulator program.

Today SerialGaugeSim takes its name, axis and counts per millimetre in the constructor and holds them as const members. Tests drive faults by calling error_next, silence_next and requests on the object itself. That only works when the test owns the simulator. When the gauge lives in the simulator program, a client has to create it generically and then tell it what it is. So these three fields stop being const, are set through a configure call, and are guarded by lock_ like the rest of the state. The member order moves them after the mutex. I also override control() to parse configure, error_next, silence_next, requests, stage and set_stage, and pass anything else on to SerialLineSim::control.

Since the axis now comes from outside, the POS? answer must not index stage with an out-of-range axis. I guard it with 0 ≤ axis < 8, and apply the same bound to stage and set_stage. Names and request texts travel as hex, and a malformed configure gets an error reply. Tests move to SerialGaugeSimClient. A test should pin down that configure changes the ID answer and the POS scaling, and that a bad axis gets no position answer.